Drummers and other players following the cue track hear a count-in only before the first counted bar. When the song moves into a new section, nothing counts them into it. I want an option that counts the bar before each section on its beats, as the count-in does, with the section's name said a bar earlier (on the command line, `--count-sections`). The plugin must remember this choice in a saved project. A project saved before the option existed must open with it off, so it renders exactly the WAV it rendered before.

The processor already saves the section options as separate keys under "render": announceSections, countIn and announceCalls. setStateInformation reads each one with readBool, and a missing key comes back false, so an older project keeps a feature off. The new option joins SectionCueOptions as countSections, defaulting to false. It gets its own setProperty in getStateInformation and its own readBool in setStateInformation. That fits the existing rule, since a state saved before the option existed lacks the key and restores it off. I also widen the comment above that read so it names the count into sections.

The persistence tests have fallen behind. The stored-form expectation goes straight from "countIn": false to "speechVoicePack", but the processor already writes announceCalls between them. It will also write countSections next, so the expected prefix needs both keys in that order, ahead of the voice pack and the language override. The round-trip cases build SectionCueOptions from two values, which leaves announceCalls at its default of true. For a state with no announceCalls key that is probably wrong, because readBool gives false. I write all four fields in every case so each expectation is explicit.

The cases need to pin down the following:
- A fresh instance speaks sections and calls, with no count-in and no section count, which is true, false, true, false.
- A state from before any section keys restores all four off.
- A state holding only announceSections and countIn keeps those two values and leaves calls and the section count off.
- A state with every key comes back as saved, with countSections tested both true and false, and announceCalls false alongside it, so neither key is read from the other's slot.

The cue generation itself sits elsewhere and has its own test. It expects each counted section's bar before to carry the beat numbers, and that bar's own number to give way. A section whose bar before is already a count gets no name. Here I only need to keep the saved state and the round trip honest. The command-line flag and the usage text, which follow the same pattern as --count-in, are also added.